Exporting large meshes is slower than it should be when vertices are split by normal. Every corner's normal is currently computed and written to a per-corner buffer, and that whole buffer is then read back, even though only one normal per output vertex ever reaches the file. Transforming normals into the export frame also does more work per call than it needs to. I want geometry export with normal keying to run faster and move less memory, while producing byte-identical output: the same vertex order, indices, normals and split decisions as today.

Today `BuildGeob` works in two passes. The corner pass fills `cornerKeys` and `cornerColors`, and when `keyNormals` is set it also writes a normal into `cornerNormals[c]` for every corner. That normal is the render-vertex normal from `GetVertexNormal`, or the face normal for a vertex past `view.vertCount`. The vertex pass then compares corners through `sameCorner(k, firstCorner[...])`, reading both corners' normals back from that array. Later, `EmitVertices` reads `scratch.cornerNormals[k]`, probably with `k` being the first corner of output `o`. So a normal is stored for every corner, but only one per output vertex is ever emitted, and each comparison touches two entries of a large array.

I'll move normal computation into the vertex pass. For corner `k` I compute the normal into a local value, recovering the face as `faces[start + k / 3]`. That probably matches how the corner pass walks faces, three corners each, but I still need to check it against the loop. The comparison becomes `sameKey(k, output, normal)`. It compares the key and colour with the output's first corner, and compares this corner's normal with a normal stored per output vertex in `outputNormals`. That array is written only when a corner creates a new output. `EmitVertices` then reads `outputNormals[o]` directly. This holds the same value as before, because an output's stored normal is exactly the normal of the corner that created it.

There is a middle option: keep a per-corner array but fill it in the vertex pass. It still writes one normal per corner and saves little. Recomputing the first corner's normal on demand would call `GetVertexNormal` again for every comparison. Storing per output avoids both costs. The array is still sized to `corners` in `BeginGeob`, because outputs can never exceed corners, so no bound changes. The hash for split vertices now mixes the local normal's bits, with the same `Mix` chain as before, and `SameNormal` stays the tolerance test. Split decisions should therefore not change.

There are a few edge cases. When `keyNormals` is false, `normal` is never written, and neither `sameKey` nor the hash reads it, because both are guarded by `keyNormals`. `outputNormals` also stays unwritten in that case, just as `cornerNormals` was, so `EmitVertices` must not depend on it there any more than it did before. I need to confirm that the read sits on a path that only runs when normals were keyed. A vertex past the mesh still takes the face normal, so it keeps its own output distinct from render-vertex normals as before. In the header, I replace `cornerNormals` with `outputNormals` and update its comment to say it is per output vertex.

Separately, `NormalTransform::Apply` builds a three-element `moved` array in a loop. Written out as scalars, the compiler can keep the values in registers instead of storing and reloading them, which I expect to cost less per call. I'll keep the arithmetic bit-identical. The float components are promoted to double, the products are summed in the same order per axis, and the length and scale are computed the same way. The zero-or-non-finite guard that returns `Point3()` stays as it is.

Tests should pin down identical output. On meshes with smoothing-group splits, texture seams, vertex colours, out-of-range vertex indices, and `keyNormals` both on and off, the exported indices, vertex count, and emitted normals should match the current behaviour exactly. A direct test of `Apply` should check bit-equal results against the loop form for ordinary matrices, and check that it returns the zero vector for a degenerate or non-finite transform.